A large paste into a terminal program has only been checked for the easy case: 256 KB to a program that reads everything at once. A program that reads nothing for a while, such as one that is busy or sleeping when the paste starts, has not been checked. Then the paste can outrun what the device accepts and must wait to be sent. I want the existing large-paste check to cover that case too: a much bigger paste to a slow reader must still arrive complete, in order and byte for byte, within a generous time limit.

The current ALargePasteReachesAProgramByteForByte test builds about 256 KB of numbered lines containing two non-ASCII characters. It expects them as UTF-8 with each line ending in a single CR, because AsciiCRLF is 2 and ClipNoAddCR is 1. The pasted program is a shell script that puts the pty in raw mode, prints "ready", then execs head -c with the exact expected byte count into a file. The test waits for "ready", sets the clipboard, fires event 8355 and waits up to 30000 ms for the connection to go offline. Then it compares the file with the expectation.

The limitation is that head starts reading immediately, so the pty drains as fast as we write. The path I most want to exercise is the one where the reader stalls. The pty and the device's write queue then fill, and the rest of the paste has to sit in the key queue and be released as room appears. If ordering or accounting is wrong anywhere on that path, a prompt reader never reveals it. A stalled reader with a large enough paste does.

I could write a second test, but the setup is identical apart from three things: the paste size, what the script does before it execs head, and a label. A small table of cases with a loop keeps both cases in one place, and a SCOPED_TRACE names the failing case. The script becomes "stty raw -echo", "echo ready", then the case's prefix, then the exec. The fast case's prefix is empty, so its behaviour does not change. The slow case uses "sleep 3" and 2 MB, which is probably well beyond what the kernel pty buffer and the device queue hold together, so the paste must wait in the key queue. Three seconds is long enough for the writer to fill everything, and short enough to keep the run bearable.

The slow case costs the sleep plus draining eight times the data, so I raise the offline timeout from 30000 to 60000 ms. The wait applies to both cases, but it is only an upper bound, so the fast case doesn't slow down. Each iteration gets its own TempDir, output file, script and HEADLESSSESSION. That way nothing from the first run, such as a leftover file or queued bytes, can leak into the second. The ASSERTs inside the loop abort the whole test on the first failure. That is acceptable, because a broken first case would make the second meaningless anyway.

There are a few details to keep straight. The size loop compares text.size(), a count of wide characters, against the case's size. The expected byte string is therefore longer than the nominal size, since ä and € take several bytes in UTF-8, and head's count must come from expect.size(), not from the case size. Completion still relies on head exiting after exactly that many bytes, the shell going with it, and QueryOnline dropping to zero. Too few bytes shows up as a timeout, and wrong bytes show up in the size or content comparison afterward.

So the test pins down two things for each case: the file holds exactly expect.size() bytes, and they equal the expectation, with no loss, duplication or reordering, even when the paste has to wait for a reader that is sleeping. The comment above the test changes to describe both cases and why the slow one exists.